The caster speaks NTRIP 1 only. A rover that asks with NTRIP 2 still gets its stream unframed, and a base station cannot upload with an NTRIP 2 POST, chunked or not. NTRIP 2 rovers and sources need to work alongside NTRIP 1 clients.

ClientEntry records each connection's state: the pending request, the framer, the NTRIP version the GET handler parses, and the socket layer's connection. Nothing in it says how a connection's bytes are framed on the wire. So the write path always hands plain data to the queue, and an upload's body goes straight to DispatchData. I need per-connection flags the GET handler, the classifier and the write event can all read. chunkedReplies is set when Served answers an NTRIP 2 rover with the Ntrip2Chunked setting on. OnWriteEvent then picks OfferChunk over Offer. httpUpload marks a source admitted through POST. That stream must never be searched for requests again.

chunkedUpload plus an embedded ChunkedDecoder hold the upload's decoding state. The state has to live in the entry, because chunk boundaries can fall anywhere across reads. The include is added here for that reason. A flat state enum was the alternative, but rover framing and upload framing are independent, so separate booleans are clearer.

Tests should pin down several cases. A chunk header split across reads decodes correctly. The final zero-length chunk ends the upload normally. Malformed framing reports an error through UploadEnded. An NTRIP 1 rover still gets unframed bytes.